When a run is judged against its targets, a value can sit just above a limit in memory yet print as exactly the limit in the timeline. For example, a utilisation of 0.72000049 prints as 0.720000 against a limit of 0.72. Anyone checking the written files then sees the run counted as over a limit that its own output says it met. The judgement should agree with what a reader of the printed text gets back. It should also count the same whether or not files are written.

The decimal writer already formats a double as "%.Nf" through write_fixed for 0 to 9 decimals. Nothing turns that text back into the value a reader would see. Judging compares raw doubles, so a value can be over its limit by less than half a last decimal and still print on the limit. I want a small helper, printed_value, in the decimal code. It formats with write_fixed into a buffer of kMaxFixedChars and parses the text back with from_chars. That way the rounding matches write_fixed exactly: half to even, negative zero as "-0.000000", and large magnitudes past any fast path. Re-deriving the rounding arithmetically would drift from the writer. A value that is not finite is returned unchanged, because its text would not parse as a plain decimal.

Formatting every tick costs something. The judging code probably wants to call this only when a value falls within a slack of the limit: a full last decimal plus a relative 1e-12 of the limit, twice what printing and reading back can move it. Values clearly above or below can be decided directly.

The test should pin down a set of fixed cases and check the sign bit, so that -2.5e-7 at 6 decimals comes back as -0.0. It should also cover 1e300 at 6 decimals, NaN and infinity. Then it should compare against strtod of the written text for random values across about eighty binary exponents and every decimal count from 0 to 9. That ties printed_value to an independent reader of the same text. This test needs cstdlib for strtod.